The FTP client test starts a local test server by hand-building an argv, setting up posix_spawn file actions so stderr goes to /dev/null, and falling back to -1 on failure. This low-level spawning code sits inside one test fixture. It should come from a shared place so other tests can start quiet child processes the same way.

Right now the TestFtpServer constructor builds the command vector, turns it into a null-terminated char* array, and opens /dev/null onto fd 2 through posix_spawn_file_actions. It then calls posix_spawn with environ and sets pid_ to -1 if the call fails. To do all this the file needs fcntl.h, spawn.h and an extern declaration of environ. None of that is about FTP, and any other test that needs a silenced helper process would have to copy it. I'll move it into a support helper, SpawnQuiet, in support/Spawn.h. It takes the command and the descriptor to silence and returns the pid, or -1 on failure. That keeps the existing contract, so the destructor's pid_ > 0 check still works.

Passing the fd number, not hard-coding stderr, keeps the helper general. Here the fixture passes 2. Once the call is replaced, the fcntl.h, spawn.h and environ lines can go. sys/wait.h and signal.h stay, because the destructor probably still kills and reaps the child. The helper needs its own implementation file added to the test build. A small test should pin down that a failed spawn returns -1 and that output on the chosen descriptor is discarded.